The source files don't follow one formatting style. Some trivial one-statement functions are spread over four lines while others are not. Line wrapping and trailing-comment alignment also vary, so a formatter pass produces noise. The code should read as if the project's formatter had run over it, with no change in behaviour. Future diffs should then show only real changes.

In the mode-select widget, Initialize, SetRecoveryMode, slotPhoneRecovery and slotChangeScene each hold a single statement but take four lines with braces on their own lines. The same pattern appears in several other files, for example in GetScanRecordPath, CurrentName, DeepScanTip and the CBuildDataTreeDialog accessors. Elsewhere, long argument lists are wrapped earlier than the column limit requires. Trailing comments on member declarations don't line up. The cause is probably that the formatter configuration allows short functions on one line but was never applied across the tree. I'll collapse these bodies and rewrap to the limit rather than hand-editing selectively, so that output matches a formatter run exactly.

Functions with more than one statement, such as GetRecoveryMode and eventFilter, stay multi-line. The test's table of Chinese reminder strings is laid out by hand for readability, so I'll guard it with clang-format off and on markers rather than let it be reflowed. Nothing semantic changes: the same signals are emitted with the same constants, and the same members are set. A test should only confirm that the build still passes and existing tests behave identically.